Our own methods are named in a mix of styles. Calls like `List`, `FindControlAs`, `IsClosed`, `MenuPosition`, `MessageOfItem` and `Window` are PascalCase, while Qt's methods and much of our newer code are lowerCamelCase. In the test code the two styles sit side by side on the same line. I want the project's own accessors, queries and helpers to use lowerCamelCase. The test suites should use the new names and cover exactly what they cover today. Names fixed by external frameworks, and the window lifecycle calls, stay as they are.

The dialog tests in this file reach into the widgets through several project methods. They read combo boxes with `dialog->List(...)`, find buttons with `FindControlAs<QAbstractButton>`, check `IsClosed()` in TearDown, and call the static `CMainTaskMenu::MenuPosition` and `MessageOfItem`. The job-input test reaches the main window through the fixture's `Window()`. The file's own helpers, `Shown` and `Click`, follow the same PascalCase habit. Right next to them are Qt calls such as `currentText()`, `setCurrentText()`, `isNull()` and `click()`. One line can therefore mix both styles, as in `FindControlAs<...>(...)->click()`. That makes it hard to tell at a glance which API is ours and which is Qt's.

The fix is a rename to lowerCamelCase in the classes that define these names. That means `list`, `findControlAs`, `isClosed`, `menuPosition`, `messageOfItem` and `window`. Related test suites already show the same move: `routeNotify`, `routeMessage`, `attach`, `onNotify`, `onMessage`, `handler`, `current`, `setSkinFolder`, `setPrompt` and `make`. Because the production names change, this file has to follow, or it will not compile. While I am in the fixture, I also rename its local helpers `Shown` → `shown` and `Click` → `click`, so the test code reads the same way as what it calls.

Some names must not move. `SetUp` and `TearDown` override GoogleTest virtuals, so renaming them would make their `override` fail to compile. The `TEST_F` names and the `EXPECT_*` macros belong to GoogleTest as well. I keep `Close(0)`, `Create`, `ShowWindow` and `CMainTaskMenu::Open` as they are. They are the window lifecycle entry points, and the neighbouring suites keep them too, so renaming them is a separate decision. The shared helpers `WaitFor` and `PostMessageTo` also stay in this pass. The fixture's own `Open(...)` helper stays capitalised, so it still matches `CMainTaskMenu::Open`, which it mirrors.

There is one trap in the rename. Inside the fixture, the new helper is called `click(dialog, name)`. It calls `->click()` on the found `QAbstractButton`. Those are different scopes, because the inner call is a member call on the button and not on the fixture, so there is no clash. Still, I want to make sure no unqualified `click` inside the helper resolves to the wrong one.

`window()` on the fixture is a similar case. The fixture is a `QObject`-free GoogleTest class, so it cannot shadow `QWidget::window()`. Even so, anything that derives from both the fixture and a widget would deserve a look. `list(...)` returns a combo box here and has no clash either. All of these are pure renames: behaviour, arguments and return values stay identical.

Beyond this file, every caller of the renamed methods has to move in the same change. That includes other dialogs, the tray handler, the main window's handlers and the remaining test suites. A leftover PascalCase call would fail to build, which is the safety net here. The tests should pin down exactly what they pin down today, now through the new names:
- mp4 opens at H.264 / 自动 / AAC / 44100Hz / 自动 / 立体声 with seven sample rates.
- 3gp offers one sample rate and one channel choice and posts 8000 and 1.
- wmv at 12.0Mbps posts 12000000 at index 12.
- an unknown format posts empty names with -1 positions.
- reopening restores the stored positions, and cancel posts nothing.
- the tray menu position is (106, -222) for the cursor at (100, 10) with height 226.
- the worker's mute question reads back -5.

If all of that still passes unchanged, the rename did not alter behaviour.